In the panel editor, two keyboard shortcuts can lose a user's work without warning. Pressing Escape while strokes, paint or adjustments are pending drops the whole edit at once. Ctrl+S tries to commit the edit and then saves the project even when the commit failed, for example on a full disk. The status line then reads "Saved project", which hides the error and suggests the edit is safe.

Escape should ask before it drops an edit that has something to lose. Ctrl+S should save only after the commit has written, and the commit's error and its reason should stay visible.

Today the key handling treats the editor loosely. When no help card or confirmation is open and the editor is active, Escape calls `editor_close` and pushes "Edit cancelled", whatever the edit holds. Ctrl+S is handled in two places. `handle_editor_keys` pushes the result of `editor_commit`, and `handle_shortcut_keys` separately pushes `save_app_project`. The commit's message ends up as the second-to-last log entry, and "Saved project: ./gui_project.comic.json" overwrites it on the status line. The existing PanelEditorKeys test even relies on that: an editor marked open without an image logs "No base image", and the project is still saved.

For Ctrl+S I'll remove the commit from `handle_editor_keys` and route the shortcut through a single helper. If the editor is active, it commits first. If the editor is still active after that, the commit did not write, so it returns and leaves the commit's message as the status. Otherwise it saves the project. Checking `app.editor.active` after the commit seems more robust than parsing message strings, because a successful commit (and "No changes to commit") closes the editor. I prefer a single sequencing point over keeping two handlers and hoping they stay in order. With this change, the PanelEditorKeys case expects "No base image" as the status, the editor still open, and no project file written.

For Escape, I'll ask through the existing confirmation machinery using a `Discard_Edit` pending action, guarded by `editor_has_unsaved_edit`. An edit with nothing to lose still closes immediately with "Edit cancelled". I'm keeping the toolbar's Cancel request unguarded, because clicking Cancel is already explicit. The confirmation keys should behave as they do elsewhere: Y or Enter accepts and drops the edit with "Edit cancelled"; N or Escape leaves the editor open, the edit untouched and "Cancelled destructive action" on the status line. One edge case matters here: the double Escape, where "/" opens help, the first Escape closes it, and a second Escape has to reach the editor branch and ask instead of dropping the edit.

Part of the failure reporting lives elsewhere. The commit's failure text should carry the errno reason, giving "Failed to save edited image: No space left on device", so the panel editor unit test changes to set ENOSPC in its failing `save_write_step`. The toast that shows the commit's error should use the failure colour, `toast_error` in the look. I also notice the autosave-interval keys and the export-format buttons currently mark the project dirty, although the project file stores neither setting. Those should stop dirtying it, so I'll remove `push_dirty` and update both expectations.

Tests in this file should pin several things. The Escape table row for the editor now expects a confirmation and "Confirm cancel edit?". A table-driven test covers each edit kind (stroke, paint, adjustment) and each answer, and checks that a kept edit has the same number of strokes, drawing-layer pixels and contrast as before. That test also covers the nothing-to-lose case, the help-then-Escape sequence, and the toolbar Cancel. Another test drives Ctrl+S through a frame for three cases: a stroke, nothing to commit, and a full disk simulated by a `save_write_step` that sets ENOSPC. In the first two, the project file appears, the commit status is the second-to-last log entry and `is_dirty` is cleared. In the full-disk case, no file is written, the editor stays open with its single stroke, the status and last log entry are the errno-bearing message, and the Toast rectangle's fill matches `toast_error`.